The published property list of TStrings is written out by hand in its member registration, and the script wrapper repeats it. When a property is added or renamed, the two copies drift apart. The list should be declared once, next to the class, so RTTI and scripting always agree.

Right now TStrings::QelRegisterMembers builds its four properties by hand: Count is read-only, while Text, CommaText and DelimitedText are read-write through MakeProperty calls. The script wrapper's TStrings_sw registers Count, Text and CommaText again by itself. TComponent's Name, Tag, Owner and ComponentCount are handled the same way, with small adapter functions. The header now declares the published list with QEL_PUBLISHED, using QelProp entries that carry the same getters and setters. So the body here can become a single QelPublish<TStrings>(AInfo) call. TList gets the same treatment.

I keep QelRegisterMembers as a member function instead of dropping it, because whatever calls it probably still expects it to exist. A test should check that class info for TStrings still reports exactly Count, Text, CommaText and DelimitedText, with Count still read-only. It should also check that the script side sees the same set through M.Published().